The code that works out which INI keys stay stable keeps its own copies of the rules for what counts as a blank character, how a name is trimmed, and when two section or key names are the same (blanks around them and case aside). The INI reading and writing routines already have these rules privately. Two copies can drift apart, and then the test code would judge names differently from the routines it checks. The rules should exist once and be shared, with no change in behaviour.

This file defines `isBlank`, `trimmed` and `sameName` in its own anonymous helpers. `isBlank` takes space, tab, vertical tab and form feed. `trimmed` strips those characters from both ends. `sameName` compares two trimmed strings by size and then character by character through `towlower`. `stableKeys` and `hasBlankHeader` use `trimmed` to clean each line and to tell whether a bracketed header is blank. The INI routines hold equivalent `isBlank`, `trim` and `sameName` inside their own anonymous namespace, where nothing outside can reach them. Making them reachable in one place removes the second copy.

I plan to move `isBlank`, `trim` and `sameName` out of the anonymous namespace into `inifile` and declare them in its header with a short comment. `trimLeft` and `trimRight` stay private, because only `trim` needs them. Here I delete the local copies and pull in the shared ones with using-declarations. That keeps the names `isBlank` and `sameName`, so callers I do not touch still compile. I rename `trimmed` to `trim` at its call sites rather than alias it, so there is one name for one rule. I also need to check that nothing else in this file, or elsewhere in the project, defined its own `trim` or `isBlank` that would now clash or become ambiguous. Another way would be for the routines to expose a richer name-matching API, but these three functions are all that the callers use.

Behaviour should not change. Both `trim` versions strip the same blank set, and the two `sameName` versions are equivalent. A test should pin down that a header made only of blanks, such as "[ \t ]", still counts as blank. It should also check that names differing only in case or surrounding blanks still match, and that a line break is not treated as a blank.